The round-trip test between the probe's JSON writers and the command-line client's reader no longer fits the probe code. Throughput and responsiveness plans now carry an already parsed web address instead of a raw URL string, and the results JSON writers no longer come from the probe headers. The test still sets plain URL strings and fills connection outcomes positionally. It should build again and keep proving that every figure the probe writes is read back the same, including the URL the reader reports.

Today the test pulls the JSON writers in through responsiveness_probe.h, sonde2_probe.h and throughput_probe.h. It builds each ThroughputPlan with a URL string as the first member, and it sets plan.url on the ResponsivenessPlan. It then checks that the URL read back equals plan.url. The other changes give the plans a parsed address member, filled by ParseWebAddress from web_address.h, and put ThroughputResultsJson and ResponsivenessResultsJson behind results_json.h. So the includes shrink to the writer header, the reader header and the address parser, and the plans get their address by parsing.

For the throughput loop I leave the address member empty in the braced initializer and parse "http://u:pw@server/x" into plan.address afterwards. I guard that with ASSERT_TRUE, so a parsing failure stops the case at once instead of surfacing later as a puzzling JSON mismatch. The responsiveness case does the same with its own URL. Because the plan no longer holds the text, the URL check compares against the literal "http://server/bytes/1". That pins down that the writer renders the parsed address back exactly as it was given. The comparison is strict, so any normalisation by the writer would fail it.

ARun currently fills the second connection as {true, false, 0, ""}, which depends on the field order of ConnectionOutcome. I replace it with a named whole outcome that sets only opened to true. That keeps the intent, one connection that opened and did not break, and it no longer breaks if the struct gains or reorders fields. The writer's output also becomes compact, with no spaces after colons, as the updated integration checks suggest. The round trip is therefore what proves the reader accepts that form for download, upload, both directions and responsiveness.